When the allocator reports a leaked block at shutdown, the header line can be written only in part if standard error takes a short write. If the formatted line is longer than its buffer, the report can also go past that buffer. The line should be written completely and stay within the buffer.

Today `deinit` formats the leak line with `std::snprintf` into a 128-byte `line`, then makes one `::write` of `n` bytes and discards the result. That causes one problem and leaves one risk. A short write drops the tail of the message. And `snprintf` returns the length it would have produced, not the length it stored, so a line longer than `line` would make `n` exceed what `line` holds and the write read past it, though even the widest `%p`/`%zu` expansion stays under 128 bytes. The loop that writes until the text is done already exists twice, as the private `writeAll` in the checks code and as `writeStderr` in the app. I will make one `base::writeStderr`, declared in `base/checks.hpp`, and call that. I will not add a third loop here.

The allocator clamps the length to `sizeof line - 1`, which is the most `snprintf` can store before its terminator. The allocator also keeps the `n > 0` guard, so a formatting error still writes nothing. I will delete the app's local copy and switch the panic path over to `base::writeStderr`. A test should feed a deliberate leak and check that stderr contains the full "error(gpa): memory address … leaked" line ahead of the backtrace.